Several test files have lines longer than the project's formatter allows, and they do not match what the formatter produces. Reformat them so the formatter leaves them unchanged and they fit the column limit. Test behaviour stays exactly the same, so formatting checks pass and later diffs stay clean.

In the tablature test, the `cases` array of (tone, pull, button) tuples sits on one long wrapped line. The `EXPECT_EQ` that checks `music::printedButton` for `InstrumentModel::Full` with the `<< tone` message also goes past the column limit. The same kind of overlong line shows up in the other test files that change with this one: the models test, the kept-song test, the midi command test, and the substream helpers. So this is probably a whole-tree reformat to the configured column width, not a fix to one file.

I take the formatter's output as it comes instead of hand-wrapping, so a later run makes no churn. In this file that means one brace-initialised tuple per line, aligned under the first. It also means the assertion arguments wrap, with `<< tone` on its own continuation line. Nothing changes in the values, the comment, or the loop. No new test is needed, since the current expectations for c1, g1, as1, d4 and x must simply still pass.